The subgame evaluation code passes streets and players around as bare integers: `street` is an `int32_t` compared against 2 and 3, and the OOP player is a file-local `kOop = 0`. Other solver files define the same local constants again, and nothing stops a caller from passing a player where a street is expected. The street and player values should be typed and named consistently across the solver, so that the subtree walk and its callers state which street or player they mean and mismatched arguments are caught at compile time.

Today `EvaluateSubtree` takes `int32_t street`. It decides whether the cursor still has to fan out over turn slots by checking `node.street >= 2` with `turn_slot < 0`, and over river slots by checking `node.street >= 3` with `river_slot < 0`. When it pushes reach down to a child, it multiplies the strategy into `in1` when `node.player == kOop`. The local `kOop = 0` duplicates constants in the subgame solving file, which defines both `kOop` and `kIp`. The numbers 2 and 3 carry meaning only through the reader's memory that 1 is the flop.

The project already uses `Street` and `Player` enums, with STREET_FLOP, STREET_TURN, STREET_RIVER, PLAYER_OOP and PLAYER_IP, probably from the cards header that the subtree header now includes. So I change the parameter to `Street`, compare against STREET_TURN and STREET_RIVER, and drop `kOop` in favour of PLAYER_OOP. I could keep the local constants and just rename them, but that leaves each file redefining its own, which is the duplication I want to end.

The comparisons keep their exact meaning: `>=` against the enum values covers the same streets as before, provided STREET_TURN is 2 and STREET_RIVER is 3. That needs a check in the enum, and since the enum does not appear in the lines I am touching, I will confirm it before relying on it. The declaration in the subtree header changes with the definition. Callers such as `solve_subgames` and the tree flattening code now pass `Street`, and `node.street` and `node.player` must already have enum types for these comparisons to stay clean. Behaviour should not change. A test should confirm that subgame evaluation on turn and river splits gives the same values and the same per-slot expansion as before, with OOP's reach still going to `in1`.